The camera command composes CAMERASETUP.dat silently, even when the settings are probably not what the user meant. One example is a clock that falls in summer time where the computer runs. The command should warn about such settings on standard error, and about problems on the card as a whole, without changing the exit status. Users who don't want the warnings should be able to silence them, as with the MMS and email commands.

Today RunCameraCommand builds the settings from --from and the options and hands the composed bytes straight to EmitSettingsFile. That function now takes a list of advice as well. Once the file is on standard output, or written to a folder, it prints the advice to standard error. When it writes to a folder it also adds what the card as a whole says. So the camera command must now produce its own advice. I keep the CameraSettings in a local variable so it can feed both ComposeCameraSetupFile and AdviseCamera. I pass IsDaylightSavingLocal instead of letting the advice code read the zone itself. That lets the web build use the same rule against the browser's zone, and lets tests supply a fixed answer.

I also register the quiet option next to --out, as the message commands do, since PrintAdvice probably reads it. Tests should check three things. Advice reaches standard error and never standard output when the output is "-". The exit status stays kExitOk even when there is advice. The quiet option suppresses the advice.